Baseline checks on sparse line drawings, such as the box, grid and yellow polyline render test, allow a share of the whole picture to differ, so a missing line can still pass. They should fail when a line is lost. The test also needs to follow the grid's current-data handling.

The lines, box and grid test uses compare_with_baseline, which allows a fraction of all w×h pixels to differ. A line picture lights few pixels, so an entire line could vanish within that allowance. I'll switch it to compare_drawing_with_baseline, which measures the fraction against the drawn pixels: those differing from the corner pixel's colour, counting the picture or the baseline, whichever has more. Its default fraction is DRAWING_MAX_FRACTION, 0.02. Taking the larger count means a blank result still fails, because the baseline's lines set the allowance. The same switch suits the axes and gfx_lines tests. Photo-like scenes keep the whole-picture check.

grid() now reads obj->cur_data directly, without falling back to obj->data when cur_data is empty. It also places the lines through gen_shown_plane. This test builds its object by hand, so it must set o->cur_data = o->data itself, or the grid draws nothing. It keeps changed = 0 so its hand-made lines stay in place.